The Wayland tests read the game's protocol log in three separate places, and each reads it differently. The check that a window is shown only counts a window whose least size was already set when its title arrived, so it misses the window if Qt sends the title first. The title lookups for the surface and for the toplevel can also disagree with that check. I want one consistent reading of the log, where a window is known by its latest title and size whatever order Qt sends them in, so the tests stop depending on request order.

Right now `WindowShown` walks the log once and keeps several maps: xdg_surface to wl_surface, toplevel to surface, and toplevel to the size from `set_min_size`. When it meets a `set_title` line, it compares the title and the size recorded so far against what the caller wants, and if both match it adds the surface to `titledSurfaces`. An `enter` on an output then returns true if that surface is in `titledSurfaces` and has already had a buffer attached. Separately, `SurfaceTitled` repeats the same xdg_surface/toplevel bookkeeping to find a surface by title. `ToplevelTitled` runs a different regex over the whole log, with the title escaped into the pattern, to get the toplevel id.

The root problem is that `WindowShown` judges a window at the moment its title is set. If Qt sends `set_min_size` after `set_title`, the size is still unknown at that point and the window is never counted. A window that gets the right title and then a different size, or the reverse, is also judged on whatever happened to be true at that line. Having three parsers adds another risk: they can disagree about which window a title belongs to. For example, `ToplevelTitled` accepts a `set_title` for any toplevel id, while the other two only know toplevels they saw created.

So I want a single pass that turns the log into the game's windows in creation order. Each window carries its toplevel id, its wl_surface, its title and its least size, and a later title or size overwrites an earlier one. `WindowShown` then only needs to pick the surfaces whose final title and minimum equal what the caller asked for, and scan the log again for `attach` and `enter` in order. The title lookup becomes one helper that returns the last window with that title, or nothing. The tests can take either `.id` or `.surface` from it, with `value_or` on an empty record so that FindSurface and the `set_parent` check still get an empty string when no window is found, as they do now. I prefer this to patching the order check inside `WindowShown`, because the other two helpers would still duplicate the parsing and could drift again.

There are edge cases to keep in mind. A `set_title` or `set_min_size` for a toplevel the parser never saw created is now ignored instead of being matched. I think that is correct, since such a line cannot be tied to a surface. Because the filter uses the final state, an `enter` that comes before the title is set can now count as shown once the title matches later. The attach-before-enter order on the surface is still required. The minimum compared against is the last `set_min_size`, and it stays an empty QSize when none was sent, so a window without one never matches a real client size.

The callers in the maximise-and-help test need updating: the splash, board and help surfaces, plus the board and help toplevel ids used in the `set_parent` and `set_minimized` expectations. The new code needs `<optional>` and `<vector>` included.

The existing tests already exercise this path. The splash, board and help windows must be found and shown whatever order Qt sends title and size in. Help's toplevel id and the board's toplevel id must still line up in the `set_parent` expectation, and the help surface found after minimising must be the same window the pointer can reach again.